Saved text reports, such as the load report and the ballistics report, are written with bare newline line ends whatever the platform. They should use the platform's text-file line ends, so that they read properly in ordinary text editors and viewers.

Today `writeLoadTextReport` puts the output of `loadTextReport` on disk byte for byte. The test pins exactly that: the file equals the built string, with its bare `\n` line ends. I don't want the report builders themselves to emit platform line ends. Other tests probe their output for fragments such as "Target Distance: 300\n", and the strings are easier to reason about when they stay newline-only. So the conversion belongs in the shared file-writing path in `common/safe_file_writer.h`, which also provides `withTextLineEnds`.

The tests then compare the file to `withTextLineEnds(loadTextReport(load))`. That keeps them correct on every platform; where text line ends are already `\n`, the conversion probably changes nothing. The ballistics report tests and the load-info page test need the same adjustment. A substring search on file contents must convert its needle too. The failure case keeps checking that a missing folder surfaces "No such file or directory" in the error message. Error wording elsewhere may now take a "Could not write <path>: " prefix, so that still needs a look.